The clickable "choice" face windows, such as the time-frame choice and the just-looking choice, each carry their own copy of the same window-class registration, window creation and lazy loading of one resource bitmap. These copies should be shared so the faces stay consistent and new ones are easy to add.

Today CTimeFrameChoiceWnd derives straight from CWnd. Its Create registers a WNDCLASSA under s_szClassName if the class is not there yet, with DefWindowProcA and the arrow cursor. It then calls CWnd::Create with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. Picture() loads the TIMEFRAME_CHOICE_PICTURE CDib once, guarded by m_bPictureLooked, catches any failure as NULL, and the destructor deletes it. CJustLookingChoiceWnd repeats the same code for its arrow bitmap.

I am moving both classes onto a shared CChoiceFaceWnd base. The base takes the resource id in its constructor, offers CreateFace for registration and creation, and gives each face a cached Picture(). This header then keeps only m_strText and m_bPressed, and it includes the base header instead of afxwin.h and the CDib forward declaration. The IMPLEMENT_DYNAMIC and message map entries must name the new base. The base has to keep the same behaviour: it loads the bitmap at most once, returns NULL when loading fails, and frees it on destruction. A test should check that the class is registered only once when two faces are created, and that a missing bitmap still paints without crashing.